Everything in the updater sits in the global namespace, so its names (UpdateInfo, DependencyVerdict, the config and file-processing classes) can collide with other code linked into the same binary. Put the updater's code into one project namespace, and bring include order and formatting in line with the project's style.

Right now this file defines UpdateInfo::BuildDependencies, GetDependentModules and a file-local anonymous namespace, all at global scope. The sibling sources for the config, file processing and update performer are moving into a shared UpdateNew namespace. So this file has to follow, or its out-of-line definitions will no longer match the class declarations, which probably move with the header. I wrap the whole body, from the anonymous namespace through the last function, in namespace UpdateNew, closing it with a labelled comment. I choose wrapping over qualifying every definition with UpdateNew:: because it also covers the anonymous helpers and Msg usage without touching each signature.

While here I sort the includes alphabetically, so Logger.h comes before Messages.h, and I join the format string and arguments of the swprintf call in the cyclic-dependency report onto one line. The format string and the verdict text stay the same. The header and any callers outside these files still need a look to confirm they use the namespace. A build that links all the updater objects is the main check. It should also confirm that the cyclic-dependency verdict text is unchanged.